Running the tool's info mode on a movie prints only frames, width, height and fps, as key=value lines. Scripts also need the container and codec, a warning when a file is cut short of its header's frame count, a JSON form of these facts, and a per-frame table read straight from the container without decoding.

Today this header declares describeMovie, which emits "frames=N", "width=W", "height=H" and "fps=R" lines, plus formatFrameRate. I mean to keep that line format and add "container=" and "codec=" lines. For a truncated movie I add "truncated=yes" and "claimed_frames=N", and I add them only when the movie is truncated, so scripts parsing the short output of a healthy file get no extra noise. Rather than have callers parse the key=value text, I declare a separate describeMovieAsJson that writes one object on one line. It also carries the file path, whether the movie is palettised, and the truncation facts. Strings in it need escaping for quotes, backslashes and control bytes. A frameTableCsv gives "frame,seconds,key,packet_size" from the container's tables, and truncationNotice returns a one-line warning, or an empty string when the file is whole.

formatFrameRate should return "0" for a non-finite or negative rate, so the JSON never holds nan or inf. The command's help text and option parsing have to learn --json and --list. Tests should cover a truncated and an intact movie, JSON escaping of odd names, the CSV header and its numbering from 0, and an odd frame rate.